The trailing comments in the Launch struct of the test helpers (and in a few other headers and tests) are aligned by hand, with too much padding after the shorter declarations. They don't match what the project's formatter produces, so every formatting check or automatic reformat touches these lines and creates noisy, unrelated changes. The comments should be aligned the way the formatter aligns them, so the files stay stable under reformatting and diffs show only real changes.

In Launch, the comments after the first group of fields (program, arguments, workingFolder) and the group from input to errorFile all start at one hand-picked column. That column sits well past the longest declaration in each group. The formatter aligns trailing comments within each run of consecutive lines, so it pulls each group in to two spaces past its longest member. That member is `workingFolder;` in the first group and `inputFile = "/dev/null";` in the second. The continuation comment under closeOutputAfter has to move with the comment above it. The limits group is different: fileSizeLimit and addressLimit sit right next to the `user` line, whose comment lies further out. The formatter treats those three lines as one block and pushes the two limit comments outward to line up with `user`'s comment. The result is not just "less padding everywhere", and I match whatever the formatter gives rather than guessing columns.

This is whitespace only. No field, default value or comment text changes, so Launch behaves the same. The same pass fixes trailing-comment columns in TextLayout's members and rewraps a few long initializer lists and lambdas in the two-parts tests. The other reasonable choice would be to wrap these blocks in formatter-off markers and keep the hand layout. But that leaves exceptions someone has to maintain, so I let the formatter own the layout. No new test is needed. The existing build and test run only has to stay green, and rerunning the formatter should leave these files unchanged.